When several collectors run against the same store, each one crawls every due subscribed page and may store the same subscription item twice. That wastes fetches and leaves duplicate rows. Only one collector should work a due subscribed page at a time. The duplicate check and the store of an item should also act as one step across collectors. A page that another collector holds should be reported in the progress log, not crawled.

Right now `TOrderThread::Execute` walks the subscribed pages. It skips any page whose `SecondsUntilDue` is still positive and crawls the rest. Nothing stops a second collector on the same database from crawling that page in the same pass. `AdmitSubscriptionItem` tests `blogstab` by title or url with `AnyRow` and then stores. Two collectors can both see "not stored" and both insert. The source, search, weibo, BBS and download lines are getting the same treatment through the store's claims (`WorkClaim`, `ItemStep`, built from `Connection::Claims()` in each engine's own form). I'll use those here too rather than invent a lock just for this file.

For a due page I take `WorkClaim(*db, Rotation::SubscribedPages, page.id, page.cjdt)`. If the claim fails, I log that another collector is crawling the page and `continue` without setting `crawled`. The claim lives until the end of that loop iteration. In `AdmitSubscriptionItem` I build an `ItemStep` on link and title inside the existing try, before the `AnyRow` check. That way a failure to get it falls into the same catch, and the step spans the test and the insert. A test should run two connections on one SQLite file and check that only one claims a given page. It should also check that one item is stored once when both try.